The settings store's header and source have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented, one long declaration breaks its parameters oddly, switch cases are packed onto single lines, and includes are out of order. The code should read the way the formatter would lay it out, so that later edits to these files produce clean, behaviour-only changes and do not mix in reformatting noise.

Today the class declarations in the settings header, SettingsEdit, SettingsStore and IniSettingsStore, put public: and private: at the left margin. The project style, probably a clang-format configuration with an access-modifier offset, wants them indented two spaces. The lines_of declaration also wraps after the second parameter in a way that breaks the column limit. In the source beside it, the same access-specifier indentation applies to IniLines and FolderLock. The encode switch and decode's if-chain put a statement on the same line as its case or condition. The FileError message in the section and key check is wrapped awkwardly. The includes list algorithm and cctype after the C headers rather than in alphabetical order with them.

I want a pure reformat: indent the specifiers, rewrap lines_of so the first parameter stands alone and content sits beside notices, split the case bodies and break statements onto their own lines, and sort the includes. Doing it by hand file by file would invite drift again, so running the formatter over both files is the cleaner route. Nothing here changes behaviour. The escapes, the decode bound of i + 2 < raw.size(), and the exception text all stay identical. The existing tests should pass untouched. The real check is that the formatter, rerun, leaves both files unchanged.